Without a compositor, each new picture of the solid notification rings reaches the server as two shape changes. The first adds the new parts, and a second one a turn later takes away what left. Between them the old and new pictures both show, and the server gets twice the work. Each picture should go out as one shape, the parts it adds painted and sent right behind it.

In showShape, when the panel paints and the wanted shape adds parts, I put the added parts into m_unpainted, repaint the device pixels covering them, and send *m_sentShape | wanted. That shape keeps the old parts, so what leaves is only dropped later, in the paint that clears m_unpainted. That second write is the extra shape. Sending wanted right away is only right once everything it adds is painted. If it went early, parts still waiting would hold the desktop, or a repaint that reached less than asked for would leave holes.

So I record what the repaint reaches. paintEvent adds event->region() to m_paintedForShape while m_repaintsForShape is set, and I clear that region before calling repaint. The shape goes whole only if m_unpainted was empty beforehand and painted minus what was reached is empty. When it is whole I clear m_unpainted and send wanted. Otherwise I keep the union, as now. The header needs the new member. A test with no compositor steps the solid rings picture by picture and checks that each changed picture sends exactly one visible region, equal to shownRegion().